Some source files no longer match the output of the project's formatter. This is probably because of a wider line limit, though that still needs confirming. Until they match, any formatting check fails, and real edits get mixed up with whitespace noise in review. Please bring this file into line with the formatter's output without changing its behaviour.

The file holds the reaction rules and the placed-piece drawing. Two spots differ from what the formatter produces. First, the signature of `DrawPlacedPiece` is wrapped early, and at the current width `int16_t placed` fits on the first line. Second, the formatter writes the case labels in `ReactionOf` as `Fire* Oil` and `Fire* Water`. It seems to read the product as a pointer type. The spacing looks odd, but it is still the same multiplication of codes, so the switch behaves exactly as before.

I could put the products in parentheses or add a formatter exception to keep the nicer spacing. But then this file would be a special case, and the aim is a tree the formatter reproduces untouched, so I accept its output. Nothing changes in logic, names or comments. The existing tests for the reaction results and for the drawing should pass unchanged. The check that matters is that running the formatter over this file afterwards leaves it identical.